The painting code for lines and labels does not follow the project's formatting style. Its small helpers sit on single lines, the chain of conditionals that picks a label's horizontal alignment runs as one long line, and the wrapped expression that picks a label's caption text is oddly indented. I want this code laid out the way the formatter would lay it out, so that running the formatter leaves it untouched and the focus and window-test work that goes with it carries no layout noise. Nothing drawn may change.

Today `toQColor`, `fontOf` and `toQRect` each have their body on the same line as the signature. `horizontalAlignment` maps `Align::Center` to `Qt::AlignHCenter`, `Align::Right` to `Qt::AlignRight` and anything else to `Qt::AlignLeft` in one long line of nested ternaries. In `paintLabel`, `text` takes `shownValue(...)` when `rowOfValue(id)` holds and `displayText(...)` with the font's charset otherwise, both passed through `visiblePart`. The wrapping of that expression does not match the style the rest of the file uses, probably because the formatter breaks conditionals differently from how this was written by hand.

I will let the formatter decide the layout rather than pick one by hand. Short functions get a body on its own lines. The alignment chain gets one condition per line with the colons lined up. The `text` initialiser keeps the condition on the line of the `=` and lines up its `?` and `:` branches beneath it. This is whitespace only. The order of the conditions, the mapping of each `Align` to its Qt flag and the `rowOfValue` branch stay exactly as they are, and I need to make sure no token moves.

The focus logic change in `focusAfterOperation` and the new window and pixel tests are separate work. This file only needs to stop differing from formatter output. A test cannot usefully pin whitespace, so the formatter check is what guards it. The new pixel test that checks label names in their role colours exercises `paintLabel`, and it should still pass.